Loading a dialogue CSV into the record costs far more memory than it should. Today the whole text is first parsed into a full table of rows, and only then is the table read. Each piece of text is also copied several times along the way: into the lookup tables, into the DialogueMeta pairs, and into the joined block text. For large translation files the peak use is the table plus several copies of every string. The wanted outcome is that reading a CSV text gives exactly the same record, metadata and error messages as before, while holding far less at once.

Right now csv_2_dat takes a CsvTable, so a caller must run csv_parse first and keep every row alive while CsvReader::read walks the table in one loop. The per-row work already lives in that loop body: it counts num_, skips empty rows, switches blocks, checks the cell count, and fills the record. None of that work needs rows other than the current one, because all the state is held on the reader (blk_, seg_, txt_, opt_, and the maps). So the table is only needed as the source the loop iterates over, not for what the loop does.

My plan is to split read into take_row, which handles one row and returns the failure pair if the row is faulty, and finish, which closes any pending dialogue block and hands back the record and csv_ meta. read then just loops over take_row and calls finish, so the table-based entry point behaves as it did. On top of this I add a csv_2_dat overload that takes the text and a separator. It uses the parser's row callback (csv_each_row), which now delivers rows one at a time. That parser reuses its cell vector between rows, so no table is ever built. I considered making the parser yield chunks of rows, or making the reader keep a pointer to the table. A per-row sink is simpler, and the parser already has a natural place for it at end of line.

The callback cannot stop the parse early. After the first failure I therefore keep the failure and ignore later rows: the lambda only calls take_row while failed is empty. This matches the table path, which returns at the first faulty row, so the same single error is reported and no rows after it are read. The rest of the text is still parsed, though. A text that does not parse at all still throws DataError from csv_each_row, as csv_parse did. The row passed in is the parser's reused buffer, so take_row must not hold references into it after it returns. Everything it stores is built as a new Value or as a new string key, so that holds.

The second part of the saving is sharing text instead of copying it. pair now takes a Value, and meta_pair takes a const Value&. Labels, menus, items, speakers and option texts each build one Value and give it to both the lookup table and the meta pair. This relies on Value text being a reference-counted block, which the value code now provides. joined likewise returns the single line's Value when a block has one text line, and builds a new string for no lines, several lines or non-text entries. spkr2cuid_ is keyed by std::string, so it still copies the text, and that is fine.

The TXT reader has the same pattern in pair and join_lines, so I change those in step, and the header gains a declaration for the new overload. Any code that used the std::string return of joined or pair needs checking so it takes a Value.

Tests should check that csv_2_dat on the text gives a record and meta equal to csv_2_dat on csv_parse of the same text. They should cover a faulty row in the middle, where the error text and row number must be the same and later rows must have no effect. They should also cover an unparsable text, which must throw DataError, a trailing open dialogue block that must still be closed, and a single-line block whose text equals the multi-line join rule.